Every bound numeric column currently goes through the full conversion planning and conversion for every row. That cost adds up now that rows arrive in blocks, including a first block that can come back with the execution itself. For the common pairs where the wire bytes already equal the application's C value, the data should go straight into the bound buffer: SMALLINT to a short, INTEGER to a long, REAL to a float, and FLOAT or DOUBLE to a double. Nothing visible may change: buffer contents, length and indicator values, NULL handling, trace output, and later SQLGetData reads must all stay exactly as they are.

Today BoundValue calls PlanConversion(value->SqlType(), target.fCType, false) for each bound cell and then runs the planned conversion, even when the source and destination formats are identical. Numbers travel little-endian on the wire, and the machines the driver runs on hold them the same way. So a 2-byte SMALLINT bound as SQL_C_SSHORT or SQL_C_SHORT is already the value, and the same holds for a 4-byte INTEGER as SLONG or LONG, a 4-byte REAL as FLOAT, and an 8-byte FLOAT or DOUBLE as DOUBLE. With whole blocks of rows, and soon the first block delivered together with the execution, this per-cell overhead is what I want to remove.

I will put a small width lookup in front of the planning step instead of adding a case inside the conversion machinery. Going through the planner would still pay the planning cost per cell, and the aim is to skip it entirely. The lookup returns 0 for any pair it does not cover, so everything else keeps the existing path. It is gated on a compile-time byte-order check, which makes big-endian builds always fall back. The value is still loaded through value->Load, because SQLGetData reads it from there, and the direct copy happens only if that load reports kLoadDone. After copying I store the width in pcbValue, write 0 to a separate indicator only when it is distinct from pcbValue, and mark the value kHeld, which probably matches what the regular path leaves behind.

The fast path has to step aside in several cases. It skips NULLs, because the slow path owns the indicator logic for them. It skips values whose incoming length is not exactly the expected width. It skips bindings with no data buffer. It skips values carrying the kOdbc3TypeCodes mark; that mark's effect here is unclear to me, so falling back is the cautious choice. It also skips when trace 'X' at level 3 is on, so the "GetDataFinal" dump still appears.

Tests should bind each of the covered pairs and compare buffer bytes, pcbValue and indicator against the old results. That includes a separate indicator, an indicator shared with pcbValue, a NULL row, and a mismatched C type such as INTEGER bound as SQL_C_SSHORT, which must still convert. SQLGetData on a column after fetching a bound row should return the same value as before. Running with tracing enabled should keep the dump.